At the end of a run, the log prints "Проверка завершена за N сек." first and then the per-class failure summary. The completion message should be the last line of the run so readers can see where the run ends. The summary should come just before it.

In TRunController::FinishRun, after the grid is optionally pruned of URLs without results, the code works out the elapsed seconds from FClock.Now() minus FRunStartTime. It clamps that at zero and logs the duration. Only after that does it log FailureCountsText(FURLList), and only when that text is non-empty. The "finished" line therefore lands in the middle of the run's closing output. It reads wrong, and anything that looks for the finishing message as the last line is misled.

The fix is to reorder, not to merge the two messages. The summary stays conditional, so a clean run still ends with just the duration line. I'll move the seconds calculation down next to its message, so elapsed time is measured after the summary is built. The cost is negligible. Export enabling and everything after it stay the same. A short comment will record the intended order. A test should check that with failures present the summary line comes directly before the duration line, and that without failures only the duration line appears.